In the MAC filter editor on the filter page, each address is split into six two-digit boxes. Today you cannot paste a copied address such as 00-11-22-33-44-55 into the first box and have it fill the row. Typing an address straight through does not carry on from a full box into the next one either, so every byte has to be entered box by box. Each address row should behave as one field. A pasted address fills that row. Typed digits run on from box to box within the row. Neither spills into the other address, and a digit typed past the last box is refused.

This file tests the filter page through its dialogs. The MAC editor, CMacFilterDlg, is driven by retyping each CHexEdit box one at a time with typeAddress. Nothing here exercises a whole address arriving at once. At present each box is its own field. A paste lands only in the box that has focus, and a third hex digit in a full byte has nowhere to go. The controls test elsewhere now expects a full byte to refuse the third digit and emit invalidCharacter, so refusal at the row's end is observable.

The fix belongs in the shared edit controls, which are probably grouped by an address-row helper so each row of boxes knows its siblings. It does not belong in this dialog. The node list, wireless and base pages all have the same six-box MAC or four-box IP rows, and they all get the same behaviour. Special-casing paste in the MAC filter dialog would leave those pages inconsistent. What I need here is a test that the filter dialog's rows are wired into that behaviour, and that its two addresses are separate rows.

For the test I add a pasteInto helper. It focuses the first box, selects all, puts the text on the clipboard and sends Ctrl+V, the same way a user does it. The test opens page 3 with an empty MAC table and counts invalidCharacter across all twelve boxes. It pastes "00-11-22-33-44-55" into address 0, turns on the range box, then types "001122334466f" key by key into whatever widget has focus. Address 1 must end up 00..66. Address 0 must stay untouched, which proves typing does not flow across rows. The trailing "f" must be the single refusal, because it arrives after the last box is full rather than moving into another row.

After OK, the stored entry should read 00-11-22-33-44-55 and 00-11-22-33-44-66 through formatMac. That checks the boxes' text is what actually gets saved. The dash separator is handled here. Colon separators and trailing newlines are covered by the other pages' tests, so I need not repeat them.